On a first start, the signature folder defaults to the system temporary directory. That folder may be cleared on reboot, and other users can put or lock files there. Signatures should default to a folder that belongs to the user alone and survives reboots, under the user's own data directory.

Today initprogram writes the pathBytes of temporaryDir() as the default for both fileloc and SigLocation. The temporary folder is shared by every user and may be emptied at boot, which makes it a poor home for files the user keeps. I want a separate default for signatures only, $XDG_DATA_HOME/quillmate, falling back to ~/.local/share/quillmate. fileloc keeps the temporary folder. When root acts for another user, the path should follow that user's home. Asking QStandardPaths would give root's home, so I look up the acting user with getpwuid and use QStandardPaths only when no such user is found.

Naming the folder is not enough; it also has to exist. I add a helper that creates each missing parent with mode 0700, hands each new one to its owner, and leaves existing folders untouched. initprogram calls it only when SigDir equals the default, so a path the user picked is never created for them. The test has to point HOME at a scratch folder, remove XDG_DATA_HOME, and check two things: the written SigLocation, and that both the quillmate folder and .local come out as 040700, appearing only in the case where the default gets written.